The edit screen's fields need hint text shown only in the status line, never as hover tooltips. Several fields, such as the road number, part number, dates, cost and value fields, should each show their own hint. Controls with no hint should show none. The goal is that guidance appears in one predictable place without popups getting in the way.

The edit screen's window navigator test already checks the page tabs and the lookup buttons. I want it to also fix the hint behaviour per field. Each named control should carry its hint as statusTip: fldRepno "Road Number", fldMfgrNo "Manufacturer Part Number", fldAcqd "Date Acquired", fldCost "Purchase Cost", fldVDate "As of Date", fldValue "Current Value", fldDtSld "Date Sold". The toolTip on each of these should stay empty. The screen-building code probably doesn't set these yet, or sets them as tooltips. That needs a look, and it will likely need changing alongside the test.

I use a table of name/hint pairs with an empty expected hint for fldDesc and fldRepMk. That way the test also covers the edge case that a control without a hint gets no invented status text. I tag each assertion with the control name so failures are readable. The test assumes find() returns a non-null widget. A missing control would crash the test rather than fail it cleanly, and I accept that as I do for the existing lookup row.